With lazy writing on, every AddData still rewrites the system record at the start of the data file, so bulk loads pay one extra write per item. HighestID should be saved less often, but no identifier of a stored or deleted item may ever be issued again.

Today AddData encodes FSystemData and writes it at offset 0 of DataFile() on every insert, whatever FLazyWrite says. In lazy mode the indexes are already held back until later, so this per-item write is the odd one out. My plan is to set a dirty flag (FSystemDirty) in lazy mode and write the record through a new FlushSystemRecord. I still call DataFile() first, so a file that cannot be opened still raises "AddData: cannot open database." The non-lazy path stays as it is.

Deferring the write is sound only because opening raises HighestID to the largest identifier in the item file. A deleted item is no longer there, so if it held the highest identifier and the record was never flushed, a reopen would hand that identifier out again. So DeleteData must flush before it touches the item file. The other exits need a flush as well: CloseDatabase, the destructor, SetLazyWrite(false), and probably the description and revision writers, which still need a look. A test should add items under lazy write, delete the newest, reopen without a clean close, and check that the next identifier is not reused.